Today the CLI `write` command sends any file that loads, so an empty, header-only, truncated, overlong or foreign-header .pgm can go straight to the radio. The radio then loses the data the file lacks. Such files should be refused with a clear message naming the file, before the radio is woken. An explicit `--force` should still let the user send them.

LoadPgmFile reports Loaded, ForeignHeader or Failed, but it does not say whether the file on disk is exactly one radio image. A truncated image or extra trailing bytes can still load. So the write path needs a stricter check that it can run before opening the port. I'm adding IsWholePgmFile next to the loader. It calls LoadPgmFile first, and a Failed result passes the loader's own error through. Then it calls stat to get the real size and fails with specific messages in this order: the file is empty, the result is ForeignHeader (which leaves the loader's error as set), the size is kPgmHeaderSize or less (header only), and finally the size differs from kPgmFileSize, reported as cut short or as not one radio image. Checking the file size keeps the loader itself unchanged.

The write command still needs a change so that it calls this check unless --force is given and adds "--force" to the error text; that part probably lives in the CLI. Tests should cover six sample files: empty, short header, header only, truncated image, too long and foreign header. Each should exit with failure, name the file, and leave the radio with no bytes received and its memory unchanged. A forced truncated write should succeed.